The monitor has no screen of its own in the emulator window: entering it blanks or leaves a stale picture, and leaving it has to wait for the machine to redraw. The monitor's text should be drawn in the window in the machine's character set, and the emulated screen should come back at once on leaving. Also, a breakpoint that stops the machine while the monitor is running code should be able to stop it again.

Today the machine class owns both `frame_` and `renderer_`, but it only exposes `frame()` read-only. The window therefore has no way to put text into the frame image. That is why `monitorCommand` relies on `screenShown`, `display_->blank()` and `invalidateScreen` instead of drawing anything. I'll add a `drawText` pass-through on the machine that forwards the lines and a rule row to the renderer's new `renderText`. This keeps the renderer private and the frame owned by the machine. The window sizes the monitor from the frame's dimensions divided by the cell size, then presents the frame. Leaving the monitor then just calls `renderFrame` again.

For breakpoints, `cpu_.breakLatch` probably keeps a breakpoint passive after it has fired, so that resuming does not stop at the same spot straight away. A stop outside `runFrame`, such as when the monitor runs code, probably leaves the latch set. So I'll add `rearmBreakpoint`, which clears it.

There are several edge cases. `renderText` draws nothing unless the frame is 1 or 8 bits per pixel. A `ruleRow` of 0 means no rule. Lines and rows that do not fit are cut. A command may rebuild or clear the frame, so the window redraws the monitor after every command while the monitor is active.

Tests should check that text lands in the expected cells, that the rule line appears only when `ruleRow` is above 0, and that a breakpoint can stop the machine again after `rearmBreakpoint`.